The command-line tool and the main window each carry their own copy of the device handling. The CLI's main file also holds its own argument parsing, help texts and passcode lookup, and it drives the passcode change and progress reporting through its own hooks. Because of this, a fix made for the window can silently miss the CLI, and the reverse. I want the CLI to share the window's device session for progress, status and passcode changes. Its usage, options, help text and exit codes must stay exactly as users know them today.

Right now the CLI main file does a lot. It holds the main help text and a per-command help map. It has the option parser, which knows which options are value options and which are flags, rejects unknown options and duplicated value options, and accepts inline `=` values. It has the integer parser, the passcode resolution (`--passcode`, then the stored code from the ini file, then the factory default) and the connection parsing for `--serial`, `--tcp` and `--udp`. Separately, `TProgressLine` hooks itself into plain callback members on `TCliDevice` (`OnStatusText`, `OnProgressChange`). The passcode-change command drains and purges the comm itself and then calls `RunPasscodeChange` with a lambda that forwards frames to `Dev->AskPasscode`.

The window is being moved onto a shared `TDeviceSession`. That session owns the comm, decoder, getter, transfers and presets, and it reports status and progress as signals. If the CLI keeps its own paths, the purge-then-ask sequence for passcodes will exist twice and can drift. So I'll have the CLI go through `Dev->Session()`. Progress connects to `statusTextChanged` and `progressChanged`, and the passcode change becomes a single `Session().ChangePasscode(oldCode, newCode)` call. The switch on `TPasscodeChangeResult` stays as it is. I still need to check that the session's version does the same read-then-purge before it asks, because the CLI will no longer do that step itself.

For the progress line, the signal connections need a lifetime tied to the line and not to the device. The lambdas capture `this`, and the device outlives the line. I'll give `TProgressLine` a `QObject` member to act as the connection context, so destroying the line ends both connections. The destructor body calls `Clear()` before any member is torn down, so no signal lands on a half-destroyed line. When stderr is not a terminal, the constructor returns early and connects nothing, as it does now.

I could leave the argument handling where it is. But this file is the command runner, and the parsing is a separate concern that tests should reach without a device. I'll move the help texts, the parser, `ParseInt`, the passcode lookup and the connection parsing into a CLI-args header. They should move verbatim: the same messages, the same `exitUsage`, the same option sets, and the same rule that the settings file is only read, never written. With them, this file no longer needs the `QMap`, `QSet`, `AppPaths.h` and `TAppSecrets.h` includes. It now needs `TMycomm.h` for the session's comm types. `Out`, `Err` and `Usage` are still used further down (for example `Err` in the passcode branch), so they have to stay reachable from the new header.

The edge cases to keep are those of the parser. `-h` counts as `--help`. A bare `--` is a positional argument. A flag given `=value` is an error, and a value option at the end of the line "needs a value". The passcode must be within 0–9999 and a port within 1–65535. Exactly one connection option is allowed, with a non-empty host or serial port. An explicit `--ini` that doesn't exist is an error, while a missing default ini falls back quietly. UDP still refuses firmware updates with the same message.

Tests should pin the parser down without a device. They should cover unknown options, duplicated options, out-of-range passcodes and ports, zero or two connection options, and the precedence of explicit, stored and default passcodes. They should also check that the help text is byte-identical. On the session side, a test should show that progress and status signals reach the line only while it exists. Another should show that every `ChangePasscode` result maps to the same CLI exit code and message as before.